The chara karakas line names only the body for each karaka, for example "AK Moon, AmK Saturn". When two bodies have close degrees, a reader cannot tell why one ranks above the other. The line should say the ranking uses the precise positions and show each body's degree and minute within its sign.

The karakasLine sentence in JaiminiWords is documented as "Chara karakas (", scheme, "): " followed by the karakas. KarakasLine's example shows bare pairs such as "AK Moon, AmK Saturn, …, DK Mercury". The ranking depends on each body's degree within its sign, but the reader never sees it. This is most confusing when two bodies are nearly tied, like Venus at 27°56′ against Saturn at 27°55′. I want the heading to say "by the precise positions" and each entry to carry its degree and minute. Putting the phrase in the language's sentence, rather than hard-coding it in the builder, keeps it translatable. So every language's words table, not just English, probably needs the new text, and that still needs a look.

The KarakasLine builder probably has to format degrees and minutes after each body, and rounding near 30° needs care. Truncating seems safer than rounding, so 27°59.9′ never shows as 28°00′. A test should check the exact English output for a known chart, close-degree pair included. It should also check a Hindi rendering so no language falls back to the old wording.